The Versefind main window builds its icon by rendering the bundled SVG at runtime for each size. We want to drop that runtime rendering. We also want a 256-pixel size so the icon looks sharp where the desktop shows large icons.

Right now Form1's constructor loops over sizes 16 through 128 and calls suite::svgPicture on ":/quran/quran.svg" for each one, adding the resulting pixmap to the QIcon. That rasterizes the SVG at startup, and this is the only reason this file includes common/SvgPicture.h. I'd rather ship ready-made PNGs per size and use QIcon::addFile with an explicit QSize. Qt then loads each image lazily and picks the best match. It also removes this file's dependency on the SVG helper, so the include can go. Adding 256 covers high-DPI and large-icon views.

Other work has to go with this. The PNGs need to exist under ":/quran/icon/" and be named by side length, such as 16.png, and they must be listed in the resource file. A missing entry fails silently and leaves that size with an empty image. A test or manual check should confirm that every size resolves and that the window icon is not empty.